The noise reducer uses too much CPU for what it does: every frame it runs full complex transforms over purely real audio and does a lot of repeated work per bin. It should do the same noise reduction, with the same one-frame delay and output, at a noticeably lower processing cost.

Today each frame is windowed into a complex `frame` of `size` samples, sent through liquid-dsp's complex forward plan into a `size`-long `spectrum`, and transformed back. The input is real, so half of that spectrum is redundant, yet only `size / 2 + 1` bins are ever weighted. I want to call FFTW directly with its r2c and c2r plans. Then `frame` becomes plain floats and `spectrum` holds only the bins. The plans still need to be made and destroyed under the process-wide planner lock. I also need to check that the inverse scaling matches what the gain path assumed before, and that the c2r plan overwriting `spectrum` does no harm, since it is refilled every frame.

The noise floor then looks for the quietest envelope within `neighbourBins` of each bin. Doing that as a fresh scan per bin is probably a hidden cost. A running minimum from both sides over blocks of `2 * neighbourBins + 1` gives each window's minimum from two lookups, so the header gains `fromLeft` and `fromRight`, each sized to the bins. The final block can be short, so its end has to be clamped to `bins`. A test should check the neighbour minimum against a brute-force scan, including bins near both edges and the short last block, and check that the output matches the current implementation within float tolerance.